Updating a key in an INI file has two weak spots. When the write goes through its temporary file and a file of that name is already there, from an earlier crash or as a link to somewhere else, it is opened and truncated in place, and the output lands wherever that name points. And when a line the writer steps back over cannot be read a second time, copying carries on as if nothing went wrong, so a short file can replace the original. The temporary file should always be a new file of our own, and a missed re-read should count as a failure.

Today `ini_puts` builds its temporary name with `ini_tempname` and opens it with `fopen(LocalBuffer, "wb")`. That mode creates the file if it is missing, but it also truncates an existing file and follows a link of that name. A leftover temporary file from an interrupted run is reused, and a link at that name sends the rewritten INI data to whatever it points at. The branch that creates a brand-new INI file already uses "wbx" so that it never truncates a file that appears meanwhile. The temporary file should get the same treatment.

I can't just switch to "wbx", because then a stale leftover would make every later update fail. So I first `unlink` the temporary name and then open it with "wbx". A leftover plain file is removed and replaced. A link is removed as a link, so its target is never touched. If anything recreates the name between the two calls, the exclusive open fails and `ini_puts` returns 0 through the existing `if (!out) return 0;`. That is the outcome I want. I don't check the result of `unlink`. ENOENT is the normal case, and any other failure shows up when the exclusive open fails. Comments next to this spot will state that intent.

The second problem is in the write cache. `cache_flush` writes out the pending bytes and, as the `count_line` comment says, leaves the source at the start of the line just read, so the caller reads that line again. This happens in three places: `count_line`, `drop_line`, and the branch in the main loop where the section ends or the key is replaced. Each one calls `read_line` again and trusts the result. The line was there a moment ago, so a length of 0 means the source changed or the read failed. Right now that goes unnoticed: `count_line` adds nothing to `pending`, `drop_line` takes a mark at the wrong place, and the main loop treats the empty buffer as the next line.

I'll add a small helper, `reread_line`, that wraps the re-read, sets `cache.failed` when it gets back 0, and returns the length. All three call sites will use it. It sets the same flag that a failed `fgetpos` already sets in `drop_line`, rather than returning a separate error code up through every caller. I still need to check that the end of `ini_puts` tests `cache.failed` before it renames the temporary file over the original. It probably does, since the flag exists for that reason. If it doesn't, this change would record the failure and then ignore it.

On edge cases: a length of 0 is correct here, because the line being re-read was just read with a nonzero length, so 0 can only mean trouble. In the main-loop branch, the length returned from the re-read still feeds `count_line`. After a failure those calls see an empty buffer, which is harmless once the flag is set. While I'm in this code I'll also split the one-line helpers (`open_for_reading`, `ascii_upper`, `header_end`, `has_line_feed`) into ordinary function bodies to match the formatter, without changing what they do.

Tests should cover three things. First, a stale temporary file with junk in it is replaced, and the INI file ends up correct. Second, a symlink placed at the temporary name leaves its target's contents unchanged while the update still succeeds. Third, a source that shortens between the first read and the re-read makes `ini_puts` report failure and leaves the original file as it was. The third case is probably easiest to trigger with a very long file that is truncated from outside during the write, or with a test hook on the stream.